Two things in the IP settings window claim more than they know. Clearing the PC's address cache is fired off and forgotten: if the tool fails, for example for lack of administrator rights, nobody hears about it. On Linux the tool is also looked up through PATH rather than taken from the system's own location. Changing the camera's HTTP port shows "Done !" right after the restart request, even if the camera never comes back on the new port. The user should be told when the cache was not cleared and how to clear it by hand. After a port change, the window should confirm "Done !" only once the camera actually answers on the new port, and otherwise say whether it stayed on the old one or cannot be found. The password change should likewise report when the camera does not accept the new password.

Today the cache flush goes through a detached QProcess with stdout and stderr sent to the null device. The only failure it can see is a program that will not start, and the caller just logs that. A detached process gives me no exit code and no error text, so "ran but was refused" can never reach the user. On Linux the command is the bare name "ip", which depends on PATH. Button4Click sends the port request and the restart to the old port, writes the new port into Edit2 and shows kDone, without checking anything.

For the flush, I want a QProcess owned by the window, not a detached one. It starts without a shell and calls back on the GUI thread with an empty text on success, or with a reason. The reason is "could not be started", an abnormal end, or the tool's own trimmed stderr, falling back to the exit code when stderr is empty. Both errorOccurred with FailedToStart and finished can fire, so the callback sits in a shared pointer that is cleared after its first use, and the process is deleted then. The window turns a failure into a single non-blocking notice that names the exact command to run as administrator. Linux gets the absolute /sbin/ip path.

For the port, I keep the search itself free of the UI. A helper takes an answersOn predicate and a pause function, so a test can drive it without a camera. It retries the new port, with the attempts bounded both by the elapsed clock and by the number of pauses (kPortSearch_ms and kPortSearchPause_ms). If the new port never answers, it tries the old port once. Edit2 changes only when the camera is found on the new port.

There is one edge case in the restart request. A CameraError whose text matches the client's last status text is a real refusal and gets rethrown. Any other error is treated as a lost reply, since the restart may well have worked.

Tests should pin down that the flush tool is absolute and executable, that each command outcome is reported exactly once, and that each search result (new port, old port, neither) comes out right.